On the log-distance screen, several things fall short. The start time shows only as a 24-hour mask. Users want it read as a 12-hour time when they are not editing it, while editing and storage stay 24-hour. If the hour is refused as the box is left by clicking Save, the Save should stop there: nothing stored, the button not left pressed, and focus back in the box. Template names should clash whatever the case of any letter, accented or composed. The widened screen must fit a 1024x768 display, and unlabelled controls need accessible names.

The start time box, mebtime, holds a masked "__:__" entry, and mebtime_LostFocus checks the hour when the box is left. The trouble is the Save click that causes that loss of focus. The check fires and shows "Hour entered cannot be greater than 23", but the click probably still reaches cmdupdate afterwards. A typed "24:00" may then be stored as something like "00:00", and a modal message shown during the mouse press can leave the button drawn as down. I want the refusal to end the click outright. Nothing is stored, the button comes back up, and focus returns to the time box so the user can keep typing. The splits screen needs the same rule, so it should behave the same way whatever the message service does.

For the 12-hour look, I will not change what the box holds. Storage, and the text the rest of the screen reads, stay "HH:MM" in 24-hour form, and only the shown text changes while the box lacks focus. I could switch to a time editor with a display format, but then the mask, the lost-focus check and the stored string would all need rework. A small box type that keeps text() separate from its shown text touches far less. The conversion itself belongs in a plain function that I can test without a window. It gives "12:00 AM" for "00:00" and "12:05 PM" for "12:05", and for anything that is not a whole, valid time it gives empty text. That covers "__:__", a partial "07:4_", "24:00" and the empty string.

Template names are compared for duplicates, lookup and deletion. My guess is the comparison folds only ASCII case, so "Élan" and "élan" count as different names. I want full case folding, plus normalisation so that "E" followed by a combining acute matches the precomposed "É". An unaccented "Elan" must still stay a separate name. Deleting by any casing of the name should remove exactly one row and leave the other. The swimmer duplicate check should fold case in the same way, so the two agree.

The wide layout, with the session record panel, needs to fit a 1024x768 screen once adjustSize runs. I will take the frame height to be at most 740 so the taskbar still has room. Boxes with no caption of their own need accessible names: the spin arrows UpDown1Up, UpDown1Down, UpDown2Up and UpDown2Down, and the rich text box RTB1. The short note txtnote should be named "Short Coaching note.". Any label that echoes stored figures, lbltotdist among them, should be plain text so stored content is never read as markup. The header already moves to a generated Ui class and a separate panel, so these names need to be set where those widgets are built now.

The tests need to pin several things down. The look function gets a table of stored texts and their looks, including every invalid form. The screen test types "2400" and clicks Save. It then expects exactly the one message, no rows, Save not down, and focus still on the time box. Next it types "1830" and checks that the box shows "18:30" while focused. After a Tab it should show "06:30 PM", text() should still be "18:30", and a Save should store "18:30". The window has to be active for those focus checks to mean anything.

Another test asserts the template rules directly against the database helpers. A last one opens the screen, widens it, and checks the frame size, the accessible names and the plain-text format of lbltotdist.